When the icon picker is given a library whose file name contains characters the program's Windows-1250 text cannot represent, such as a Cyrillic name, the name does not survive the conversion. Today the picker may carry on with a mangled location that names some other file, or nothing at all. Instead, the picker should treat such a name as unusable. The icon strip stays empty, pressing OK shows an error explaining that the file cannot be named and leaves the picker open, and the form's icon and change count stay untouched. This matters because the wrong library must never be recorded silently.

The picker works in Unicode on the Win32 side, but the program's own text is Windows-1250. A name like "жук.dll" has no mapping there. A lossy conversion probably replaces each unmappable character with a placeholder, which gives a path that refers to a different file or to none. The existing tests in the IconPickerWin32Test fixture only use plain ASCII names such as library.dll and other.dll, so nothing covers this case. Cancelling is not the problem. The problem is that OK seems to succeed with a location the user never chose.

I want the conversion failure treated as "no name at all" rather than as an approximate name. Then the picker does not try to load icons from the mangled path, so the strip stays empty. When OK is pressed with no usable name, the picker shows an error box and refuses to close. I could instead silently ignore the selection, or disable OK. But an explicit message tells the user why their choice did nothing, and it fits how the fake platform records message boxes. The message text should live in one shared place so the production code and the test compare the same string. I am adding it under the dialogs icons headers as UnnamableFileMessage.

The production side still needs a careful look at where the typed or selected name is converted. It should detect unmappable characters, for example through the used-default-char flag or a round-trip check, and not trust the converted string. Any place that fills the strip from a typed name has to follow the same rule.

For the test, the fixture copies user32.dll to a Cyrillic-named file alongside the others and deletes it in teardown. The test selects that file in slot 6, presses OK, and records a problem if the picker closed, then cancels. It expects exactly one message box carrying the new message, no IconChanged flag for slot 6, and a change count of zero on the form.